Every body line written to the output is handed over as a C string, and its length is found by scanning for the terminator. That happens even when the line is a std::string whose size is already known. The emitter should write a body line using a length that is already available, and the output should stay byte-for-byte the same.

Right now line(const char*) calls print_tabs and then put_text on yyout. The std::string overload just forwards text.c_str() to it. So each string line loses the size it carries and has its length worked out again, probably inside put_text. It also means the output stops at an embedded NUL. I want the real entry point to take a pointer and a byte count, line_bytes, and have it call print_tabs and then put_bytes. The std::string overload can then pass data() and size() directly.

For plain C strings I keep line(const char*) as an inline wrapper that calls strlen. At a call site with a literal, the compiler can usually fold that strlen into a constant. That is better than adding a separate literal-length overload, and callers don't change. The header comment must describe the new pointer-plus-count contract. One edge case to note: a std::string holding a NUL byte now writes every byte instead of stopping early. Before relying on this, I still need to check that put_bytes writes exactly n bytes with no translation. A test should confirm that generated output is unchanged for normal lines, empty lines included.